The question-and-answer editor turns every double quote a user types into an apostrophe. It also rewrites quotes when it saves a file, so "Say "Paris"" comes back as 'Paris'. Q&A lines are not quoted, so their text should be kept as typed. Pair and topic-focus files wrap their texts in double quotes and have no escape for one. Those files still need a typed quote turned into an apostrophe.

Today `cleanQaCell` does two things. It folds a CRLF, a lone CR or a lone LF into a single blank, and it swaps every '"' for '\''. The Q&A grid, this editing grid and the topic-focus grid all pass their cell text through it via `m_cells->clean`. `qaTextOf` evidently relies on the same cleaning, since its test expects X'Y. So the Q&A file is damaged only to protect the quoted formats. I will take the quote rule out of `cleanQaCell` and add `cleanQuotedCell`, which is `cleanQaCell` followed by `vel::replaceAll` of the quote. This grid and frmTopicFocus then point their clean lambdas at the new function. A flag parameter would also work, but a separate name makes the intent clear at each call site.

The tests should pin both functions on the same inputs. On a quote, the line-break mix and plain text, only the quote case should differ between them. The Q&A expectations for saving, typing and the large-file test change to keep the quotes. A row holding quotes should round-trip unchanged. Any other grids that write quoted files probably need checking, to confirm they call the quoted version.